When a string grid shows only the lines under its fixed rows (glFixedHorz), every ordinary row still takes an extra pixel, painted in the cell colour. The rows below the header therefore sit further apart than in the classic grid, and anything that counts rows by pixel height comes out wrong. A grid line should take room only where its option is on. Under glFixedHorz, each fixed row keeps its line underneath, and the ordinary rows follow each other at their own height. Cell rectangles, the in-place editor and painting should all agree with that layout.

At present the horizontal line width is one number for the whole grid: HorzLineWidth() is 1 unless the lines are glNone. Under glFixedHorz, then, every row gets a bottom pixel, ordinary rows included. PaintCell hides the unwanted ones by filling them with m_lineOffColor or m_fixedLineOffColor, but that pixel still counts in the vertical header's section size, in CellRect and in the editor geometry. The vertical case is already right, because VertLineWidth() is 1 only for glAll and so takes no room when off. The horizontal axis is the odd one out, and that is where the extra height comes from.

The cause is that the question "does this line exist?" depends on the row, not only on the option. I will make HorzLineWidth take whether the row is fixed. A fixed row has a line when lines are not glNone, and an ordinary row has one only with glAll. I considered keeping the single width and shrinking the ordinary rows' drawn height instead. That would leave the section pitch and CellRect disagreeing with what is painted. A per-row answer fed to every place that measures keeps layout and painting in step. "Fixed row" here means row < m_layoutFixedRows, the rows drawn in the strip, rather than IsFixed for the cell. A fixed column in an ordinary row must share its row's pitch, so under glFixedHorz it now gets no bottom line. That is the consistent outcome, even though the old code gave it a black one.

Several other places follow from this. In SyncLayout, the vertical header's default section size uses the ordinary-row width, and the strip height sums the fixed rows with the fixed-row width. The strip's own painting loop and CellRect's y walk over fixed rows use the fixed width. CellRect's final trim uses whichever width applies to the given row. The painting in PaintCell uses the same per-row width. I still need to check the per-row section sizes set later in SyncLayout: they probably go through h and so pick up the ordinary width, but I want to confirm that.

Painting gets simpler. Any line that exists now has its option on, so the off colours have no purpose. The line colour is black for fixed cells and m_lineColor otherwise. m_lineOffColor and m_fixedLineOffColor can go from UpdatePaintTools and the header, and the header comment describing the classic layout has to say that a line whose option is off takes no room.

The editor delegate also simplifies. Only ordinary cells are edited, and they have lines only with glAll, so both the right and bottom trims become 1 exactly when the lines are glAll. Under glFixedHorz the editor must no longer lose a bottom pixel it never had.

Tests should set glFixedHorz and check several things. Consecutive ordinary rows should be exactly RowHeight apart, while each fixed row takes RowHeight plus one, and the strip height should match. CellRect for an ordinary cell should be full height, and for a fixed cell one pixel short. The editor should fill the whole cell. The pixel under a fixed row should be black, and the boundary between ordinary rows should show cell colour with no separate line pixel. glAll and glNone should keep their existing row pitches, so comparing those guards against regressions.